Today the per-channel WAV files (Outchan) are opened inside the sound engine from the global settings, and they are closed and reopened on every sound restart. A pause, reset, ROM load or settings change therefore cuts a recording short, and each restart puts queued silence into the files. The wanted outcome is one recording, mix and channel files alike, that runs unbroken until the user switches recording off or picks other files. It should work the same in the headless tool.

Right now the APU owns four Tsoundoutputdiskwav writers in chanwriters. startchannelwriters(outrate) builds them from activesettings.Outchan and WavFilename, and stopoutput resets them, so their destructors finish the headers. Every soundstart therefore ends one set of files and begins another. Because the engine reads global settings, the front end cannot keep a recording alive across restarts either. My plan is to move ownership out. The APU keeps plain Tsoundoutput pointers that it does not own. The caller passes them in through setchanneloutputs, after attachoutput and before startoutput. stopoutput only nulls the pointers, so the files outlive it. The recording object has to be declared before the APU, since the APU writes into it.

On edge cases: it must be all four channels or none. A writer whose pagesize differs from the engine's would be read past the end of its buffer, so if any pointer is null or mismatched, startchannelwriters clears every pointer and leaves chanbuf empty. The initial sendsilence should go only to pacing outputs. Otherwise each start writes silence into a pushed recording. A test should check two things: a channel file grows without a gap across a stop and start, and a mismatched page size turns off all four channel outputs.